Writes this program makes to the same file are put in order by a hand-built queue: a busy flag plus a list of suspended coroutines that get resumed by hand. The preferences file's save logic carries a second copy of the same idea. The release step only runs on the normal and exception paths, so a write that never reaches it can leave its path blocked for good. I want both places to use the project's shared turn-taking primitive, so each file has one writer at a time and its turn is always given back.

Today `inTurnOf` looks up a `PathQueue` by absolute path. It awaits a `TurnAwaiter` that checks and sets `*busy`, runs the work on a worker, catches any exception, and calls `releaseTurn`. That function clears the flag and either resumes the front waiter directly or drops the map entry when nobody waits. The trouble is that giving the turn back is a statement, not something tied to a scope. If the coroutine frame is destroyed while it is suspended, `releaseTurn` never runs. Then `busy` stays true and every later write of that path waits forever. A destroyed waiter's handle would also stay in `waiting` and get resumed later. The try/catch/rethrow exists only to make sure the release runs, and the separate busy `shared_ptr<bool>` is extra machinery. The preferences save has the same hand-rolled `saving`/`waiting` pair.

I'll build on `kit::Turns`, where `co_await turns.take()` gives back a held turn that passes on when it is destroyed. Each path gets a `PathTurns` holding a `Turns` and a `users` count. The map entry is now removed when no user remains, counting writers that hold the turn and those still waiting. Before, removal depended on the waiter list being empty. A `qScopeGuard` declared before the turn handles leaving. Because locals are destroyed in reverse order, the turn passes on first and the user count drops after. The guard removes the entry only if the map still points at `mine`, so it never erases a newer entry for the same key. Exceptions from `runInWorker` now just propagate, since the turn is released when the frame unwinds. I keep the turn as a named local, but the awaiter from `take()` is still a temporary in `co_await`, the case the old comment warned about for g++ 12.

The preferences `save` changes to match. It takes a turn on `saves`, returns early if `saved` already covers its change, and otherwise writes. It maps `FileWriteError` to `PreferencesError` through `kit::outcomeOf`. I should check that every file including `turns.h` builds and that `outcome.h` exists as I expect.

Tests should pin down several things. Two writes to one path run one at a time and in the order they were requested. A failing write lets the next one proceed. The path's entry disappears once the last writer finishes, with no waiters left. Writes to different paths don't wait on each other. If `Turns` supports it, I also want a test that dropping a waiting write doesn't stall the ones behind it.